The test that checks the sphere view draws only the triangles it can see runs over every ReframeMap view, including the "Original" cylinder case. For that case it can only skip itself, because the grid covers the whole output. Every run therefore reports a skipped test that is not really pending work. That noise hides real skips and suggests there is a gap in coverage. The check should run only over the sphere views, and report no skip for a case it never applies to. The list of sphere views should still be written once and shared with the existing map tests.

Today SphereViewGivesTheWholeMeshPixels is a TEST_P on ReframeMap. It sees the six instantiated cases: five sphere views (Wide, CrystalBall, Pillarboxed, Asteroid, RolledNarrow) and Original, which has cylinder set. It bails out with GTEST_SKIP when c.cylinder is true. For the others it draws in RGBA32Float and RGBA16Float. It compares the culled sphere against the whole mesh drawn by hand with the same pipeline and uniforms, bit for bit. The skip is not a flaw in the check. The parameter set is simply wider than the check. The honest fix is to give the check its own parameter set rather than filter inside the body.

I will derive an empty fixture, ReframeCulledSphere, from ReframeMap. It inherits the device, queue and any setup the map tests already have. The test moves onto it as GivesTheWholeMeshPixels, without the skip. The five sphere cases move into one array, kSphereViews, which stays as literal MapCase entries, and the CrystalBall comment moves with it. ReframeMap's instantiation keeps all six cases by listing the array's elements and then the Original literal. The new suite takes the array through ValuesIn. The naming lambda becomes a named function, CaseName, so both suites name cases the same way. It returns info.param.name, which probably converts to std::string without help. Both suites use the prefix Views, which is fine because the fixture names differ.

One cost: ReframeMap lists the array elements by index. A sixth sphere view added to the array would reach the culled-sphere suite but not the map suite unless someone also adds it there. I accept that over duplicating the literals, which is where the names and viewports could drift apart. The order matters in the source. The fixture must come before its TEST_P, and the array and CaseName must come before both instantiations.

The bit-for-bit comparison is also what guards the sampling changes going in alongside this one. SamplePictureSpan now works through runs of kFragmentChunk coordinates, and the map and cylinder span shaders hand SamplePictureRun a packed coordinate array. The sphere span shader probably still reaches SamplePictureSpan, so this test covers its new run loop against the whole-mesh reference, in both float formats. I should check that the new suite reports five passing cases and no skips. ReframeMap should still report all six. The Original case's other tests should be unchanged, and each test should keep its old case name.